The grid command's contact sheet shrinks every preview to a 128-pixel thumbnail. At that size the differences between presets and radius steps cannot be seen. Each cell should instead show the centre of its preview at full size, next to the same pixels of the original. Shrinking the whole preview should stay available as an option.

Today MakeContactSheet always resamples each cell image with scaleARGB8888 to fit cellSize. It does this even when the image already fits, so small images get enlarged. I want callers to hand it 1:1 crops, so I am declaring CropImage (an x, y, w, h rectangle clipped to the image) and CropCentre (a centred square) in this header. I am putting them next to the contact-sheet code and not inside the grid command, because cropping is image work that other commands could reuse. In the sheet itself the scale gets capped at 1.0, and an image whose size is unchanged is copied directly with no resampling.

Edge cases: CropImage clamps x and y into the image and w and h to what remains. It also creates an image of at least 1 × 1, so a fully clipped request still returns something valid. CropCentre falls back to the whole side when that side is shorter than size. Tests should check that clipping, exact centring for odd size differences, and that an image that fits comes out of the sheet unscaled.